Tool-related user-facing text is kept in its own small string module, apart from the rest of the application's strings. That is duplication, and it makes wording hard to keep consistent or translate. The log reader and its test should use the application-wide string resources, so all text lives in one place.

Today the log reader returns ToolStrings::LogNotLoaded.str() when a log file is missing or cannot be read, and its test compares against that same constant. The tool runner code takes its message texts from the same tools-local header. Since that header is being folded into the shared string resources, every user of it has to switch over together. Otherwise the build breaks once the old header goes.

In this test I only swap the include for the shared strings header and compare the directory case against Str::text(Str::LogNotLoaded). The test for a missing file keeps its literal German text, "Log-Datei konnte nicht geladen werden !". That literal is useful because it pins the exact wording, so moving the string cannot quietly change what users see. Both cases have to yield the identical message through the new accessor.